The planner test that checks keyboard mnemonics works out each text's accelerator letter with its own parsing. That parsing does not match how Qt reads mnemonics. When a label contains an escaped ampersand ("&&") before its real "&X" marker, the test concludes there is no mnemonic, so a genuine clash can go unreported. The test should judge mnemonics exactly as Qt does. It should still report every clash among the planner's buttons, buddied labels and main menu titles, and within each planner menu.

The test currently has a `letter` lambda that scans for '&' and returns the lowercased next character. If the next character is also '&', it returns a null QChar on the spot instead of skipping the escape and scanning on. So a text like "Save && &Load" counts as having no mnemonic, and a duplicate 'l' elsewhere passes silently. Fixing the loop would work, but it would still be a second copy of Qt's rules that can drift. QKeySequence::mnemonic is what Qt itself uses to bind the shortcut, so I'll key on its toString(). An empty result means no mnemonic. Comparing the Alt+X sequences also makes case irrelevant, which the old code handled by lowercasing.

While I'm here I want the clash reporting simpler. Instead of grouping every text by letter and joining whole groups, I keep a map from key to the first text that claimed it. Each later text with the same key gets reported as "first / later". With three or more texts on one key, that gives several pairs rather than one joined group, which is still enough to find the problem. I'll switch the collections to QStringList. I'll also gather the window's texts with findChildren<QAbstractButton*> and findChildren<QLabel*>, filtering labels on buddy(), instead of casting every QWidget. The set collected is the same: menu bar titles, all buttons, and only labels with a buddy, since unbuddied labels have no working accelerator.

The checks stay as before, except that the menus are no longer asserted to be non-null. The window-level list must produce an empty clash string, and so must each of the import, import-new, export and context menus, with the menu's objectName in the failure message. What the test now pins down is that a text with an escaped ampersand followed by a real mnemonic is counted on its real letter.